The file-backed registry store rewrites the whole .reg file on every change, and it parses the whole file before any read. For large files that is wasteful. The store should instead touch only the sections of keys that actually change and parse a key's section only when a read needs it. The text it writes must stay in the same canonical form the serializer produces today. Otherwise a file edited in place would drift from a freshly serialised one, and the round-trip guarantees would break.

Today SerialiseRegFile builds the whole text. It writes the key comments through AppendLines, which sits in an anonymous namespace. Then it writes the bracketed key header inline: the root name, a backslash and the path when the path is non-empty, and "]\r\n". Each value line is AppendValueLine followed by "\r\n". The store's editor is going to rewrite single sections in place, probably in a separate edit module, and it must produce exactly these bytes for a key header, a value line and comment lines. If I copy that formatting into the editor, the two copies will drift. So I pull the three pieces out as AppendRegLines, AppendRegKeyLine and AppendRegValueLine, and have SerialiseRegFile call them. Its output stays byte-identical: same separators, same skip of an empty root key, same trailing closing comments.

The helpers need declarations in the header so the editor can reach them. The new names carry a Reg prefix because they are now visible beyond this file. The edge case to keep is the empty path, which must give "[ROOT]" with no backslash. The fuzzer should pin down two things. A file the store rewrites in part must parse to the same values as the whole tree changed in memory. And the existing serialise, reparse and reserialise check must still match byte for byte.